The serial terminal gives no way to choose which system device sits behind each numbered port. A user with a USB serial adapter can only open ports that happen to line up with a default path. The terminal should let the user pick a listed system device for any port number. The choice should be saved and used when that port is next opened.

Today the terminal dialog's context menu has only a separator and the About entry. Settings goes through PortConfigDialog and openPort, which probably looks up the device with platform::SerialPortPath. Nothing in the terminal edits that mapping, so an adapter listed under some other device path can't be reached. I'll add a "串口设备(&P)..." action, placed ahead of the separator and About, that opens a modal PortDevicesDialog. The dialog uses the shared serial-port map widget, which vantor's port-paths dialog also uses. That gives both programs the same device picker in place of free-text path edits. The mapping is read only when a port opens, so I won't reopen the current port. A change shows up at the next Settings.

The header gets a portDevicesAction() accessor so the test can trigger it. The test should install a fake port listing and a temporary profile. It then picks the listed device for port 9 and accepts the dialog. It checks the title, the 30 rows, SerialPortPath(9), and the saved "Ports/Port9" entry. Last, it opens port 9 and receives a byte.